Today, before a name list from a directory record can be matched against a search pattern, every list is copied into a buffer and upper-cased. The scan then runs over that copy. This costs a copy and a case conversion for every record the walk reads, even though most lists hold no match at all. The matcher should be able to find the same names directly in the stored code units, at any byte address, with exactly the answers the upper-cased scan gives. Where that cannot be guaranteed for a pattern, it should fall back to the current path.

Right now the matcher only works on an upper-cased list of wchar_t. FindNext dispatches to FindPlain or FindWildcard, and AnchoredAt does a memcmp of the pattern against the list at a position. A wildcard pattern keeps a literal_ sub-matcher built from its longest plain run and uses a plain scan for that run to pick the candidate names. The walker builds an upper-cased copy of each list in buffer_ before calling any of this. That copy is the cost I want to remove. The pattern is already upper case, so the only thing the copy provides is the case mapping.

I don't want to upper-case in a different place. Instead I'll match against the stored units: a position matches when the upper-case table maps each stored unit there to the pattern's unit. That definition gives the plain path's answer by construction. To keep the scan fast, a vector filter picks candidate positions by testing the pattern's first and last units. It has to accept every unit that maps to them, so I'll get those from UnitsMappingTo. For an ASCII letter, or-ing in 0x20 covers both cases with one compare, and every other preimage gets its own compare. Those extra compares live in a fixed-size slot array, filter.others. If a unit has more preimages than its one compare and the array can cover, MakeFilter returns false, and the matcher reports through ScansStoredLists() that it cannot scan stored lists. If nothing maps to the unit, the filter just holds the unit itself, and the full check then rejects whatever gets through. The in-place scan is also only correct when a stored "|" is exactly an upper-cased one, so SeparatorsMapToThemselves() gates it too.

For plain patterns, the constructor fills filter_ with lastOffset = pattern size − 1 and endAnchored = !trailingStar_, and sets storedScan_ from both filters. For wildcard patterns, storedScan_ depends on the separator check and on literal_'s own storedScan_. When a wildcard pattern has no literal, only the separator check applies. The list pointer is const void* because records may be unaligned. A name that passes the filter in a wildcard pattern still needs a wildcard test, and names of up to 256 units can be upper-cased on the stack for it. I'll need FindPlainStored, FindWildcardStored and StoredAnchoredAt alongside the existing scans. The walker has to skip allocating buffer_ when every matcher scans stored lists, and it should still use buffer_ otherwise.

Tests should pin down that FindNextStored and FindNext return identical (nameStart, nameEnd) sequences for mixed-case lists across all kinds: contains, begins-with, ends-with and exact, plus wildcards. The cases should include non-ASCII units with several preimages, matches at list start and end, unaligned list addresses, and patterns whose units nothing maps to. One more test should check that a pattern with too many preimages reports ScansStoredLists() as false.